Today an invoice can be booked and printed at one workstation while a line of that same invoice is still being edited at another. When that second workstation later stores its line, the change goes into a paper that is already booked and printed. The printed, booked and open amounts then no longer agree. The line editor should refuse to store such a line, say so once with a message naming the invoice, show the line's stored values again, and leave the head's booked sums alone. The editor should still close on the next try.

The case I need to cover is an editor on an invoice whose head the line editor leaves alone because it already has a print form, so only the line is held here. While a typed quantity waits in that line, another workstation books the invoice, setting bit 1 of R_Buchung and giving it a final number. On the booking side, bookInvoice now asks RequirePaperLinesFree whether any Rechsatz line of the invoice is held elsewhere before booking it. That covers the booking that starts second. It does not cover the reverse order, where the booking wins the race and the editor then posts. As it stands, nothing there looks at R_Buchung again before the line is stored. The line would simply land in a booked, printed invoice and probably re-sum the head's R_Netto and R_Brutto behind the booking's back.

So storing the line has to check the head's stored booking state at post time, not the state seen when the editor opened. If the head is booked, the post is refused. The message to pin down is "Die Rechnung AR0002 ist bereits gebucht und gedruckt; die Position wird nicht gespeichert." It continues with a pointer to the "Editor" in the "Rechnungen" list, where the invoice gets booked anew. The line's edit is cancelled so the grid shows the stored value again. I choose refuse-and-revert over silently re-summing and re-booking because the paper is already out of the door. The deliberate path for changing a booked invoice is the Rechnungen editor, which books it again. The rebooking guard used in the invoice-editing test, RebookingPaper, probably marks exactly that path as allowed, and that tells my check which editor to exempt.

Edge cases matter here. The first accept has to show the error and keep the form visible. The second accept must close without a second message, so the errors list holds exactly one entry. The head's stored R_Netto of 50 and R_Brutto of 58 must survive, the line's S_Menge stays 1, and R_Buchung stays 1.

The test needs a BookElsewhere helper that writes through its own session as user "andere". Other tests that add lines to booked invoices, such as the text-panel test, need lines stored consistently with what the editor would produce. Otherwise the new check or a re-sum could disturb the booked amounts they rely on.